The window title is handled inconsistently. A new game sets the translated title with the site filled in, but switching the data folder resets it to the raw, untranslated text with its marker left unfilled. Translated titles containing accented characters also come out garbled, because the caption expects UTF-8. Both paths should show the same correctly encoded translated title.

Right now OnNewDocument calls SetTitle with WithArgs(TranslatedText("Window", kTitle), {kSite}). UseDataFolder calls SetTitle(kTitle) directly. That skips translation, and the site marker probably stays in the caption literally. There is a second problem. The translated text appears to be in Windows-1252, since the codepage helpers are built around that encoding, while the caption reads a document title as UTF-8. Any byte at 0x80 or above, such as an accented letter or a non-breaking space in a French title, would be misread. I'll add a Utf8From1252 conversion to the codepage module and put the whole title in one helper, DefaultTitle, inside the anonymous namespace. Both call sites use it, so they cannot drift apart again. Converting at this one point leaves the translation layer and WithArgs unchanged.

The conversion maps each byte through UnicodeOf1252 and then encodes it as one, two or three UTF-8 bytes. Three bytes is enough, because every code fits in a char16_t. The test should check that ASCII is unchanged and that Latin-1 letters and the non-breaking space come out right. It should also cover the 0x80–0x9F block, such as the euro sign and œ, and check that an unassigned byte like 0x81 becomes U+FFFD. That relies on UnicodeOf1252 returning the replacement character for it, which I still need to confirm.